Publishing to S3 can misbehave because the client pool ends up reading connection settings that no longer exist once the run has been set up. The settings with the stop hook wired in should stay valid, and be honoured, for the whole publish run.

Right now the TS3Run constructor passes the result of WithStop(options.Settings, hooks) straight into the TS3ClientPool constructor. That result is a temporary. The pool keeps a reference to its settings rather than a copy, so the temporary is destroyed when the constructor finishes and the pool is left pointing at dead memory. Every later use of the settings is undefined behaviour. That includes the stop hook, which is what lets a publish be cancelled. It may happen to work until the stack is reused.

I'll give TS3Run a const TS3Settings member that holds the WithStop result and hand that member to the pool. That ties the settings' lifetime to the run. The member must be declared before Pool, because members are initialised in declaration order, and I'll add a short comment explaining why it exists. I could instead make TS3ClientPool copy its settings, but that changes a shared class and its other callers may rely on the reference, so I'd rather fix the owner here. A test should build a run, trigger the stop hook after construction, and check that the pool sees the cancellation. It should ideally run under a sanitizer so it catches any use-after-free.